A rollback of a large transaction blocks the caller until the engine has undone all of its work, and during that wait the load dialog shows "Отмена изменений..." with Stop disabled. The rollback should run on its own thread so the caller comes back at once, while the connection's next call still sees none of the rolled-back rows. A commit should keep waiting with the dialog's notice as it does now.

The stoppable-load test loops over commit and rollback. For each, it queues a call on the dialog, ends the transaction, and checks four things: that the queued call ran while the engine was busy, that Stop was disabled at that moment, that the state text was "Сохранение изменений..." or "Отмена изменений...", and that Stop was enabled again afterwards. So a rollback today runs as a long engine call, with the dialog pumping events. Once a rollback is handed to a thread of its own and the caller makes no long engine call, nothing queued gets answered during it. The rollback branch of this test would then fail, so I reduce it to the commit case alone. I leave a comment saying that the rollback does not wait here, and that the database tests are where the ordering is pinned.

The real guarantees belong in the database tests. The first checks that after a rollback the runner recorded no long engine call, and that the next read on the connection sees the count from before, so it waits for the background rollback. The second checks that closing right after a rollback still ends with a detach and leaves a whole file that reopens empty. The commit path keeps its Stop-disabled window and its "Сохранение изменений..." text. I keep the check that Stop is enabled again afterwards. The rollback notice text may now be unused and probably needs a look.